When a conversion finishes, the preview of the converted bitmap is found by parsing the converter's whole output into a DOM and searching it for the wanted objectID. A small input file can turn into a document of millions of elements, so building that DOM just to find one bitmap is wasteful. The preview should find its bitmap without building a DOM whenever the document allows it. The bitmap it finds, with its width, height and data text, must be exactly the one the DOM search would give, including for odd documents.

Today SWFContainer::convertFinished parses the output with parseDocument into a QDomDocument. It walks swf/Header/tags, takes the first DefineBitsLossless2 that has attributes and whose objectID reads as wantedID, and hands that node to previewImage. previewImage then reads width and height and takes the first child's text of data/data. The catalogue already has a streamed reading that runs without a DOM. It collects images along with a preview value, so the lookup can reuse it rather than adding a second streaming parser.

I will pull out what the preview needs into a small PreviewSource: whether the element was found, width and height as written, and the inner text. previewSource(xml, objectID) uses StreamedReading when read() succeeds and returns the first image with a count above zero and a matching id. Otherwise it falls back to the same DOM walk as before, so documents the streamed reading refuses behave as they do now. previewImage takes a PreviewSource. The QDomNode overload stays and goes through previewSource(element), so other callers see no change. A missing inner data/data now gives empty text, where it used to give an early nullopt. I expect that an empty text then fails decoding anyway, but the width-zero path still needs a look to confirm.

The risk is that the streamed preview value drifts from the DOM's "first child of the first data of the first data". The cases to watch are a data nested under another element, a leading empty data sibling, elements and text before the data, a first child that is an element rather than text, whitespace text, an empty or self-closed inner data, no data at all, and only one level of data. Duplicate objectIDs must pick the first. An element with no attributes must never match, and an id that matches nothing must give not-found.

The test builds one document with all these shapes, a duplicate id 1, and a bare DefineBitsLossless2. For every id from 0 up to past the last, it compares previewSource(xml, id) against previewSource of the element the DOM walk picks, field by field. It first checks that the document is really taken by the streamed reading. I will also add the same comparison to the fuzz checks for every objectID in each input.